The cloud's agent-settings delta ("korvo" in the shadow) is not handled: the worker receives it and only logs it. Three things should work. The cloud's firmware-update bypass should take effect unless the gateway's own setting is at least as recent and differs; in that case the cloud should be told the local value through an event. Changed endpoints should be stored and should restart the worker. A remote reboot number should reboot the gateway once per new number. A stale or repeated delta must never reboot the gateway again or undo a newer local choice.

Today the worker's hooks header says each name has one definition: the module's own or, for delta handlers not yet built, a logging one in pending_hooks.cpp. The korvo settings handler is probably still one of those logging stubs. I will write a real handler in the delta-handler module next to applyGuarded and the LoRa/system handlers, remove the stub, and update both header comments.

The handler has three parts, and each reads the stored settings as JSON from dev_get_korvo_config. For the bypass, I compare the cloud's timestamp with the stored one. If the stored stamp is a number, is greater than or equal to the cloud's, and its bypass flag differs from the cloud's, the local setting wins. Nothing is written, and an EV_BYPASS_OTA_UPDATE event goes out carrying the local flag as "true" or "false". In every other case I store the cloud's timestamp and flag, set g_settings.ota_allowed to the opposite of the bypass, and mark REPORT_LORA_CONFIG. One consequence is that an older cloud value with the same flag is still written, so the stamp moves back to the cloud's. My test pins this down instead of hiding it. A delta with no timestamp must change nothing and must not queue an event.

I could reuse applyGuarded, but that path is for a stamp/value pair where the newer one wins. Here the local value only wins when it actually differs, and when it wins the cloud has to be told through an event rather than a report. So a small dedicated function reads more clearly than bending the guard.

For endpoints I want a table of member key, log text and store function. Only string values count: a number such as ota_endpoint 5 is ignored. Only values that differ from the stored ones are written. If any endpoint changes, g_worker.stop is set so the worker reconnects with the new settings. If every value matches, the worker keeps running and no command is run.

The reboot needs the most care. The cloud leaves its last reboot number in the delta, so every later delta repeats it. I store the new number and reboot only when it differs from the stored one. A string value such as "9" is ignored. If the stored reboot value is not a number, probably because the option was never set, I do nothing, and that needs a look to confirm it is what the device config layer returns. The edge case is a number larger than an int. UCI keeps the value as an int, and cJSON's valueint saturates. If I compared doubles, the stored (clamped) value would never equal the incoming one, and the gateway would reboot at every delta. Comparing valueint with what was stored means such a number reboots once. The reboot itself goes through devconf::runCommand, which the test harness records in calls.log.

For tests I add a KorvoDelta fixture on top of DeltaHandlers. It resets the event queues, installs agent_links with registered returning 1 and a shadow_publish that captures the document, and flushes queued events through aws_iot_update_events so I can check the event report text. A table-driven case checks the bypass: the stored ota and lastotaupdate options, ota_allowed, the LoRa report mark, and the event data for newer, older, equal-time and missing-timestamp deltas. The endpoint test checks which options change and when g_worker.stop is set, using worker_reset_flags between deliveries. The reboot test checks that calls.log gets exactly one "reboot" per new number, that lastreboot holds the stored value, that the worker is not stopped, and that a delta with a number beyond int range delivered twice reboots only once.